After a key exchange, a connection drops frames the peer sent right after its own keyExchange but before it read ours. Those frames are still sealed with the room key, so they fail to open and the connection ends. Such early frames should be delivered instead. Once the peer has clearly moved to the session key, a frame that fails to open should still end the connection.

Today Reader::next opens each frame with the single key it is given. In PeerConnection::parse that key is key_, which upgradeOnQueue replaces with the derived session key. A frame that does not open becomes decryptFailed, and that ends the connection. The race is on the peer's side. It can push its keyExchange plus more frames in one write before it sees our key, so its first frames are legitimately sealed under the room key.

I'll let next take an optional fallback key. It tries the fallback only when the primary key fails, and it flags the result so the caller knows which key opened it. The connection keeps the old room key from the moment of the switch. It drops that key as soon as a frame opens with the session key, so the window closes on its own. A plain permanent two-key trial would accept room-key frames forever, so I avoid it. A frame that opens under neither key still fails. The test should cover two cases. In the first, early room-key frames are delivered, then a session-key frame, then a later room-key frame ends the stream. In the second, an early frame under some other key closes the connection.